The tests for the multi-panel tester window still check behaviour that no longer belongs to the window. Autostart, one band's worker failing while the others pass, and how runs are scheduled are now covered with the shared run logic. These tests also sleep for fixed times instead of waiting for what they expect, and they hook the window's runner and return timeout through calls that are going away. A station.ini that cannot be used is also not covered. It should leave every band untouched and say why in the note, just as a broken def.xml does. The suite should test only what the window itself adds.

Today this suite drives MultiTestWindow against a BandHub and checks whole runs through the window. It covers passes, one band failing or pulled out, autostart assigning panels by arrival order and not retesting a band after its restart, and a worker that throws for one band only. For that last case the test installs its own runner through window.setRunner. That runner throws a std::runtime_error for the broken band and otherwise builds a LinkChannel and calls sequence.run, which is why bandchannel.h and <stdexcept> are included. The restart wait is set with window.setReturnTimeoutMs(5000). Elsewhere, MainWindow now gets its runs from a shared station object and its presence from a slot manager, and TestSequence runs over a LinkChannel opened on a device path. So per-band scheduling, autostart and worker failures are no longer window logic. Per the new header comment, tst_testcontroller is where the runs are tested now.

Given that, I drop autostartRunsEachBandOnceAsItArrives and aFailingWorkerFailsItsOwnBandOnly from this file rather than porting them. Keeping them would test the controller a second time through a UI layer. The failing-worker test would also need a runner hook on the window, and the window probably no longer offers one. With those gone, the two includes have no users and come out too. The header comment changes to say what remains: each panel's steps and verdict, the notes, the buttons and the layout.

In the main multi-band test, the restart delay is now set on the slot manager with setRestartAfterPass(5000) instead of on the window. The fixed QTest::qWait(1500) before the verdict checks goes away. In its place I wait, with a 5000 ms timeout, for panel 0's start button to become enabled. That only happens once the passing band has come back from its restart, so it is the event the sleep was guessing at. After it, the PASS on panel 0 and the FAIL on panel 1 must still be there, and Start All must stay disabled. The old separate QTRY on the start button becomes redundant and folds into that wait.

The definition test becomes data-driven as anUnusableStationStartsNoBand, with two rows. In the def.xml row, a person with weight 300 is written and init must return false. In the station.ini row, slots=17 is written and no def.xml at all, and init returns true. Only the definition failure makes init fail, hence QCOMPARE against def.isEmpty(). In both rows the window is created with autostart on and eight bands plugged in. Every panel must still show its band's location, no band may receive any command, and every verdict stays None.

For the note I check the start of the text, not just that it contains "weight". The rows expect "无法打开或处理def.xml: weight" and "station.ini: [station] slots=17 不是". That pins down which file is blamed and the wording a user reads. I use QVERIFY2 with the actual note text so a mismatch shows what was said.

One edge case is test isolation. The ini row writes station.ini through writeIni, and the def row writes def.xml. I still need to check that the suite's cleanup removes both files, so the next test does not start from a bad station or definition. The main window tests already remove station.ini in their cleanup. The remaining tests here, such as the held-port and closing-with-hung-bands cases, should keep passing unchanged.